Passing a proxy written with credentials, such as user:password@host:port, to --proxy today fails with an error that repeats the whole argument, password included, in the terminal and in logs. Such input should be rejected with a message that leaves the text out and points to --proxy-user instead.

ParseHostPort splits the text into host and port. On a bad shape it throws a UsageError that quotes the input verbatim: "wants HOST:PORT, not \"…\"". A value like "vex:geheim@proxy:3128" probably has too many colon parts, so the password ends up inside that message. "geheim@[::1]:1" might even split into two parts and be accepted with "geheim@[::1" as the host. I will check for '@' before any splitting and throw a fixed message that never includes the text, and that message will name --proxy-user. Cleaning the password out of the message after parsing would be fragile. Refusing anything with '@' is simpler, and a host with '@' in it is not valid anyway.

The tests in this file should cover three inputs: user:password with a port, user:password without a port, and a bracketed IPv6 address with only a user part. Each one has to throw UsageError, and what() must not contain "geheim". The existing cases such as "[::1]:3128" and "proxy:0" keep their current expectations.